When a player model is drawn, the parts hung on tags come out at the wrong size whenever a part sits exactly on a frame. The corpus legs' tag axes are not unit length, so the torso appears about 2.8 times too large. Between frames the axes are already made unit length, so an animating model pulses between the scaled and unscaled size at every step. Tag axes should always act as pure rotations, so attached parts keep their own size. The render tests should check this and still measure frame blending on a model drawn at its real size.

Md3TagMatrix builds each tag transform from the two frames' axes. When fraction is 0 it copies a.Axis[column] unchanged, and otherwise it blends and normalizes. Exporters leave scale in these axes: the corpus legs carry the torso at 2.8 times its size. So a pose that falls exactly on a frame draws the torso and head scaled, and a pose between frames draws them at unit scale. That is the size jump at every step. The fix in the library is to normalize in every case, blending with fraction 0 and then normalizing, and to say in the header that the axes come out unit length. Special-casing scale per model is the wrong tool, since the players' pictures were never made to show that scale.

The render test has its own reference for where tags sit. TagFromFile reads a tag's 112-byte record straight from the file: the name, then at offset 64 the origin and three axes. It currently puts the raw floats into the matrix, so it would now disagree with the renderer. I want it to read four VECTOR3 values, normalize the three axes the same way, and keep the origin as stored. A zero-length axis would be a problem for both sides alike. What VectorNormalize does with one still needs a look, but the reference and the renderer call the same function, so they should at least agree.

With the torso no longer blown up, the whole figure is smaller in the picture. So I move the camera in from {0, 5, 140} to {0, 0, 75}, so the parts still cover enough pixels for the position checks to mean something. The exact framing probably needs checking against the saved images.

The blend test, BlendedFrameAndFramesBelowOne, compares a half-way torso picture with the pictures of two neighbouring frames. It used TORSO_GESTURE at frames 96 and 97. At the new size those frames probably differ too little for a clean half-way measurement, so I switch to TORSO_ATTACK, frames 130 to 135 at 15 per second. The test should set frame 130, let Render step to 131 at the first tick, and then advance 33 ticks, about half of 1000 / 15. It still asserts the frame is 131 and that the drawn torso lies between the 131 and 132 pictures. The head-and-weapon tag test now pins the point of the change: attached parts sit at tag origins with unit axes on the frame drawn.